The check that spots a damaged long signature at the start of a file (PNG, OLE storage, SQLite, 7z, xz, RAR, GIF89a, bzip2) sits privately inside the structure check. It can only report the result as a "signature damaged" finding. The decryption verdict now needs to tell what format a start shows, for example when judging whether content only looks wrong because of a mistyped rotating password. It cannot ask the same question today without copying the table. We want one shared way to read a start's signature. The structure check's findings must stay exactly as they are.

Today `DamagedSignature` walks the `LongSignatures` table and skips any signature longer than the head. For each one it counts differing bytes, but not at `AnyAt`, the bzip2 block-size position 3. It returns the first format where at least one byte differs and the count times four is no more than the signature's length. The result comes straight back as `FindingFor(format).Break("signature damaged")`. An exact match therefore yields nothing, because `differ` must be above zero. All of this is local to the anonymous namespace of the structure check and tied to the `Finding` type.

Exposing `DamagedSignature` as it is would not serve the other caller well. It answers with a structure finding, while the verdict side probably wants a plain answer it can combine with its own judgement. That answer is which format the start points to and whether it is damaged. So I am moving the table and the comparison into a separate `start_signature.h` unit with `SignatureAtStart(head)`, which returns a small `StartSignature` value carrying `Format` and `Damaged`. `CheckStructure` keeps its fallback behaviour. It builds the same "signature damaged" break when `Damaged` is set and returns an empty `Finding` otherwise. The comment about a start that misses by a character or two moves to that call site.

The moved logic has to keep the exact semantics. These are: first match in table order wins, heads shorter than a signature skip it, the `AnyAt` byte is ignored, and the one-in-four bound is inclusive. Tests should pin these down. Each signature with one byte changed should be reported damaged with its format. An exact match should not be reported damaged. A bzip2 start with a different block-size digit and otherwise intact should not count as damaged. A head that is too short should give nothing. A start differing in more than a quarter of the bytes should give nothing. `CheckStructure` on a damaged PNG start should still give the same finding. If `StartSignature` also reports intact matches, that case deserves its own test.